The chart's response evaluator takes a band as a single packed integer: small values for EQ band types, 100 plus a type for a high-pass filter and 200 plus a type for a low-pass filter. That encoding is easy to get wrong and decodes badly. A filter type the processor does not have either leaves the curve untouched or aliases onto another real type. We want callers to state plainly what a band is, and any unknown filter type to be drawn as a bypassed, flat filter.

Today EvaluateResponse dispatches on code / 100. Bucket 0 picks peak, low shelf or high shelf, and anything else draws a zero-gain peak. Buckets 1 and 2 call PassResponse with code % 20. Negative codes and codes of 300 or more return without writing anything. The modulo is where the decoding goes wrong. For 113, code % 20 is 13, and PassResponse returns early because 13 is past LastFilterType, so the curve is left as it was. For 125, the result is 5, a real filter type the band never asked for. A band the processor cannot produce should still draw something sensible, and drawing it bypassed (flat) is the honest choice.

Rather than patch the arithmetic, I'll replace the integer with a small value type: a FilterShape enum plus a pass-filter type. Two constructors convert stored values into it. EqBandShape maps stored types 1, 2 and 3 to the peak and shelves and everything else to flat. PassShape clamps any stored type outside 0..12 to 0 (bypass). With the conversion done there, the early-return guard in PassResponse can go. EvaluateResponse still clamps shape.type defensively before indexing PassTypes, because a caller could build the struct by hand. The FilterCode namespace goes away. LastFilterType stays at namespace scope because the PassTypes table uses it.

Every caller must now build a shape. The benchmark switches to EqBandShape and PassShape. The tests keep their packed codes but decode them through a helper, and their reference BandSections must use code % 100 with types above 12 mapped to bypass, so that both sides agree. The tests should cover out-of-range filter types being drawn flat, not left untouched, along with the peak, shelf and pass cases that already match the reference. Other callers of EvaluateResponse in the project probably still pass codes and need a look.